The typed accessors on IPP groups (single string, list of strings, integer, list of integers, boolean) each repeat the same attribute lookup, empty check and value loop. The copies have already drifted: the integer list does not reserve space the way the string list does. Separately, the large-block prefault in `IPPBlock::make` turns a rounded integer straight back into a pointer for `madvise`, which pointer-provenance checkers and sanitizers flag. Please make the accessors share one implementation and derive the prefault address from the allocation itself. Observable behaviour must stay exactly the same.

The five `IPPGroup` accessors all share one skeleton. They look the name up with `(*this)[name]`. The scalar ones return `std::nullopt` when the attribute is missing or has no values, and otherwise convert the front value with `stringValue`, `intValue` or `boolValue`. The list ones return an empty vector for a missing attribute, then walk every value and keep only those the converter accepts. The only difference between the two list functions is drift: `strings` reserves `values.size()` and `integers` does not. I want the skeleton written once, so a later accessor, or a fix to the shared logic, cannot drift again.

I'll add two function templates in an anonymous namespace, each taking the attribute pointer and a reader callable. The scalar one gets its return type from `decltype(read(attribute->values.front()))`, so each reader's own `std::optional<T>` comes back unchanged and `std::nullopt` converts into it. For the list one I'll give the element type explicitly, because working it out from the optional would add template noise for little gain. I considered a member template on `IPPGroup`, or passing a pointer-to-member of `IPPValue`. Both would touch the header, and pointers to members are awkward if those conversion functions are overloaded or const-qualified in ways I'd rather not depend on. Small lambdas at each call site keep the choice local, and the header does not change.

Semantics I have to keep. A null attribute and an empty value list both give nothing. The scalar accessors look only at the front value: if it fails to convert, the result is nullopt, with no search of later values. The list accessors silently skip values that don't convert. The helpers keep all of this. The one visible change is that `integers` now reserves, which affects capacity but not contents. Values are moved into the vector, which suits strings and does nothing for integers.

In `IPPBlock::make`, the prefault rounds the start of `memory` up to a page boundary and rounds the end of header plus payload down. It calls `madvise` only when the end is past the start, and it currently builds the pointer with `reinterpret_cast<void*>(start)`. I'll keep the integer maths for the rounding but form the pointer as `static_cast<char*>(memory) + (start - address)`. The offset is less than one page. Because `end` never goes past `address + headerSize + bytes` and the call happens only when `end > start`, the resulting pointer stays inside the allocation. The length, the `MADV_POPULATE_WRITE` flag, the `populatedSize` threshold and the ignored return value all stay as they are.

Tests should pin down each accessor on a missing name, on a present name with no values, and on a name whose first value has the wrong type (expect nullopt even if later values would convert). The list accessors need a case with mixed value types to confirm order is kept and non-matching values are dropped. For the block, I'd allocate at and above `populatedSize` and check that the whole header and payload can be written. Where madvise is unsupported, nothing should change, since the call's result was never checked.